The interactive 4–20 mA calibration in the CLI does not honour its idle time-out or a stop request. It blocks until the user types a line, so an unattended session never closes on time. When the user finally types, that line is thrown away and the session closes late. Ctrl-C or a stop signal does not end it cleanly. A yes/no question can also hang on input. Separately, an out-of-range seconds value for the DCI run is converted unchecked. The session should close on idle or on a stop, with a failure status, and the duration should be kept in range.

Today `calib420` calls `std::getline` on the panel's input at the top of every loop pass. It checks `session.idleExpired()` only after a line has come in. An idle session therefore sits blocked on the read, and `session.tick()` never runs while it waits. The time-out takes effect only when the user types something, and that command is then dropped. The loop installs no `StopSignals`, although `calibDci` does. `Calib420Panel::ask` has the same problem with MB_YESNO: it reads a line directly whenever `timedOut` is false, so it can also block indefinitely.

My plan is to wait for input before each read, using the project's input-wait helper (`WaitForInput`, which the BIT command also uses for its "Uncover Lens" prompt, here with a predicate). The predicate ticks the session and keeps waiting only while it is not idle-expired. There are three outcomes. Ready leads to the normal `getline`. A give-up, or an idle-expired session, leads to `close(true)` with `panel.timedOut` set. A stop leads to `close(false)`, sets both `timedOut` and a local `stopped` flag, and breaks out of the loop. I keep a check on `idleExpired()` after the wait as a backstop. I drop the post-read check because the wait now covers it. Setting `timedOut` on a stop means any question asked while the session closes is answered No. `ask` itself also waits for readiness before reading, so it cannot block.

The order of the return values matters. If a burn happened, the result still depends on `stopAcknowledged()`, so that check stays first. A stopped session that did not burn returns `kCliFailed`, not `kCliRefused`, because the host refusing never comes into it. For `calibDci`, a plain `static_cast<unsigned>` of the parsed seconds can wrap a negative value or overflow a large one. I route it through a clamp in the `dci` namespace instead. Its exact bounds still need checking against what `dci::Run` accepts.

Tests should use a fake clock and an input that never becomes ready. The idle case should close with `close(true)` and no line consumed. A stop signal during the wait should close with `close(false)` and return `kCliFailed` when nothing was burned. A yes/no question asked after either event should print "No" without reading. Negative and very large seconds values should produce a clamped run length.